Two effect-frame tests are tied to how the effect happens to be built, not to what it promises. The engine-equivalence test replays the construction step by step: every factory program applied in preset-file key order, then exactly 0.2 s of silence in 1024-sample blocks. The buffer test reads the starting buffer size. Any reshuffle of construction breaks them even when the sound is unchanged. They also miss things that matter: block sizes that vary, a parameter change between blocks, and whether a block allocates. I want both tests to check only what a host can observe.

Today `OutputEqualsTheEngineDrivenDirectly` builds a reference `Tarvex` by copying the effect's constructor. It sets every parameter of programs 1 through 19 and then 0 in `presetKeysInFileOrder`, sets 44100 Hz, applies program 2, and feeds 8820 samples of silence in blocks of up to 1024. Then it renders a bass line through the effect in 256-sample blocks and compares each sample with the engine driven on the summed input. The test passes only while those construction details stay exactly as they are. The preset-file test is also dropping its dependence on that key table, so a rework is probably coming. `WorkBuffersOnlyGrow` has the same weakness: it asserts `getBufferSize() == 1024` before any block.

What I really want to pin down is smaller. The frame adds the two inputs, passes parameters to the engine at block boundaries, and returns the engine's output as floats, with nothing of its own. A new effect's engine is one that has been given program 2 and some amount of silence. I don't want the test to know how much. My idea is to read that amount from the effect itself. I render 512 zero samples through a fresh effect. Separately I run a settled engine (program 2, 44100 Hz) over 88200 samples of silence, two seconds, and scan for the first offset where the 512 outputs, cast to float, equal what the effect produced. The engine's noise floor should make each offset sound different, so the match points to a single place. If nothing matches, an assertion says the new effect sounds like no point in the first two seconds. I then build a fresh engine given `at + 512` silent samples, which puts it exactly where the effect now is.

I could instead expose the settling length as a constant, or add an accessor that returns the effect's engine. Both would make the test depend on internals again, which is the problem I'm removing. The search costs some time but only observes behaviour.

The search relies on the engine not caring how silence is split into blocks, because the reference engine takes it in one call. So in the comparison loop I render the effect one 256-sample block at a time, with a fresh output per block. I drive the engine in two uneven calls per block, `n / 3` and then the rest, so a block-size dependence would show up as a mismatch. At block 40 I set `Param::driveA` to 0.4 on both between blocks, which checks that a change lands at the same sample in each. The last block may be short, so `n` is clamped to what remains.

For the buffers, I replace the initial-size check with allocation counting through `AllocationScope`. A first block of 1024 must not allocate. A 4096 block must allocate. After that, 512, 4096, 1 and 4000 must not allocate, and the final size must be 4096. That states the promise, no allocation for blocks up to the largest seen, in terms a host cares about.

Nothing in the effect needs to change for these tests. The RTAS build test moves the same way, replacing its starting-size check with allocation checks for blocks of 1, 2 and 300. `presetKeysInFileOrder` may no longer be needed here; I still have to look at whether other code uses it.